Several test files and a header have drifted from the project's formatting conventions. Some lines run past the column limit. Some stream chains in test data rows wrap in odd places. A few include lists are out of order, and one header has a stray double blank line. Reformatting should bring these files back in line with the formatter, so a formatting check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In this test, the data rows for the refusal cases break their stream chains in uneven places. The "read-only" row wraps before the trailing bool, while the "locked" row sits on one long line. The refusal toggle also has a QVERIFY wrapping an UPDATE of sqlite_sequence that runs past the column limit. Its output puts the name string on the first line and the long Italian message plus the bool on the next, and it breaks the over-long QVERIFY right after the open parenthesis. I take the formatter's output as-is and don't hand-tune it, so a later run won't churn these lines again.

Other files need the same pass. Includes get sorted, with QDir before QLineEdit and speech/ItalianSpeechText.h after options/VoiceSettingsDialog.h. A double blank line in a header goes, and a long ternary and another newRow chain get rewrapped. Sorting includes could in principle change behaviour if a header depends on an earlier include, so the build is worth a look. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names, strings and cellToo values.